When more than one NaN can reach the result of TanimotoReal::kernel_distance, which NaN comes out (its sign and payload) depends on the build and on which loop computes the score. The sparse four-at-a-time scorer can also disagree with the plain loop. The result should be the same NaN bits under any build and any path, so scores are reproducible.

Today kernel_distance accumulates with plain `dot += va[i] * vb[i]` and forms `(a.norm_sq() + b.norm_sq()) - dot`. When both operands of an add or multiply are NaN, the hardware or compiler decides which NaN propagates, and operand order is not something the compiler promises to keep. The SparseRealScorer duplicates this tail in its own helper and runs four independent sums per candidate group, so its NaN bits can differ from the generic loop's. My plan is to route every add and multiply through ordered helpers from an ordered_float_ops header that keep the running sum, then a's side, as the first operand. I will also move the tail into TanimotoReal::from_dot so the sparse scorer shares it instead of copying it. The SSE four-dot path needs the same helpers on vectors.

The test should build two NaNs that differ in sign and payload, 0xFFC00001 and 0x7FC00002. Then it checks that a's NaN wins at a shared index and that otherwise the first NaN in index order wins. That includes a NaN past the common prefix, which reaches the result only through the norms.